The header-dialog interface spells its methods in PascalCase: SetFileNameText, SelectResolution, Ac3Ticked and the rest, plus the free helpers for refilling the resolution list and choosing the video system. The rest of the dialog view already uses snake_case, for example name_text. The header part should follow the same snake_case style. Then a reader of the Qt main dialog, the shared header logic or the test fake no longer switches conventions within one class. Behaviour must stay exactly the same.

MainDialog inherits privately from MainDialogView and overrides two groups of methods. The header group (the file name, size and time texts, video system, resolution, rate control, aspect, bit rate, audio bit rate, sampling and AC3) is PascalCase. The group declared after it, starting with name_text, is snake_case. This mismatch comes from HeaderDialogView. It declares the pure virtuals in PascalCase and its two helpers are RefillResolutionList and ChooseVideoSystem. The goal is the snake_case names in the dialog's own section, so I rename the header side to match rather than the other way round.

Because these are pure virtuals marked override, the rename has to be consistent in every file. That covers the HeaderDialogView declarations, the MainDialog declarations, and the MainDialog definitions, which I still need to check in the .cpp. It also covers every call site in the shared logic, ShowValues and ReadValues included, and the FakeDialog overrides in the tests. The override keyword helps here: any implementer I miss fails to compile instead of quietly becoming a new function. I leave the MtvHeader accessors, GetVideoSystem and the like, as they are. They belong to another class, and renaming them would widen the change. ShowValues and ReadValues keep their names for now too. The helper declarations are renamed to refill_resolution_list and choose_video_system, and their comments stay valid because the behaviour is unchanged.

Nothing is meant to change at run time. The existing tests against FakeDialog should still cover this. They check that refilling resets resolutionIndex to 0 when it is beyond the list. They check that the aspect list is enabled only for NTSC. They check that ShowValues and ReadValues round-trip the values. Those tests only need the new names, not new assertions.